The price-base settings struct is still called TPriceBaseSettings. That T-prefix clashes with the plain names now used for library helper types such as NumberEntry, FileToSave, TextNormalisation and NameTable. It should be named PriceBaseSettings everywhere it appears, including tests and the command line, so the naming reads consistently and behaviour does not change.

Right now the header declares struct TPriceBaseSettings, and the accessor priceBaseSettings() returns a reference to a function-local static of that type. ScopedPriceBaseSettings takes one by value, keeps the previous value in m_previous and moves the new one in. Nothing is wrong with how this behaves. The only problem is the old prefix, which sits oddly beside helper types that are being renamed to plain names at the same time. I'm doing a straight rename rather than adding a type alias. An alias would keep two spellings alive and leave the inconsistency in place.

The accessor name, StopReading and the scoped class keep their names, so existing call sites stay valid apart from the type spelling. Every user has to change too: the struct declaration, the constructor and m_previous in the header, the command-line useWritingSwitches, the item and container code that reads the settings, and the tests that build settings objects. No new test is needed. The existing ScopedPriceBaseSettings tests, which set WriteEmptyAttributes and Progress, should still compile and pass without changes to their assertions.